When a point lies far outside the Gauss military grid (for example x of 1e9), the panel still fills the latitude and longitude boxes with 0º0'0''. That is a made-up position. For such points both boxes should stay empty, and the other fields should still show.

Right now latitudeLongitude calls Coordenadas::GaussMilitarParaGMS and ignores its result. It then formats whatever is in the degree, minute and second locals. Those all start at zero, so when the conversion can't handle a point, txtLat and txtLon come out as zero degrees. That looks like a real coordinate. The conversion already returns a success flag. So the simplest fix is to return early when it fails and leave the Localizacao text fields as they are. I could clamp the point or show an error string instead, but an empty box is clearer, and nothing else in the panel needs to change. I still need to confirm that txtLat and txtLon default to empty strings.

The test adds one case to PontoDentroEForaDeTodosOsPoligonos at x=1e9, y=300000, using the existing Caso row format. Both coordinate texts must be empty. The administrative fields must still read "BD Desconhece …", and the raw coordinates, the "CMA Igual" field and the two numeric fields after it must still be filled, so one failed conversion does not blank the rest of the row.